The end-to-end dictation suite still has two gaps. It never drives push-to-talk, where the user holds the shortcut while speaking and lets go to finish, so that mode could break on a real desktop unnoticed. It also never checks recovery: if Murmex is killed in the middle of a recording, the next launch should offer that dictation. Choosing "Transcribir" should put the text on the clipboard and clear away the kept recording. Both paths should be checked against a real target window, with real keys, the way users hit them.

Today each dictation road is a `Road` value that sets the target window, the engine delay, whether an Escape-abandoned dictation comes first, and whether the starting press is held past auto-repeat. The test starts recording with `pressShortcut()`, or with an xdotool keydown when `heldStart` is set. It waits for the "recording" state, speaks, waits for the voice in Murmex's log, and then presses the shortcut again to stop. Every road toggles, and none of them keeps the key down until the dictation ends. Recordings kept across a crash are not exercised at all.

For push-to-talk I add a `pushToTalk` flag to `Road` and a row "Qt field, push-to-talk". The start reuses the keydown branch that `heldStart` already uses. The end becomes a keyup of the same shortcut instead of a second press, which is exactly the gesture the mode exists for. The mode has to be switched on before Murmex starts, so the setup helper writes a settings file with `pushToTalk=true` under `[General]`. The path is `XDG_CONFIG_HOME` plus `/Tarvo/Murmex.conf`. I am inferring that this is where the settings layer reads from, and I still need to confirm it matches the organisation and application names Murmex sets. Writing the file beats any in-app toggle, because the test then needs no menu interaction to get into the mode.

Leaving that file behind would quietly switch every later road, and the recovery test, into push-to-talk. So `cleanup()` removes it first, before the watcher and target are torn down. Calling `QFile::remove` on a missing file is harmless, so the other rows are unaffected. The rest of the road stays the same: the transcript comparison and the checks for stray keys after the paste. This means push-to-talk is held to the same "exactly the text, once" standard.

The recovery test starts Murmex and begins recording. Once the voice shows in the log, it kills the process outright, so Murmex gets no chance to finish or clean up. It checks that exactly one recording folder survives. Then it clears the accumulated log and launches the binary again, probably with the same process environment the `QProcess` already carries. It waits for the alert's log line "[MurmexAlert] Se conservó un dictado interrumpido".

Before pressing anything, the test waits until the active window is named "Murmex". The alert needs focus, and "Transcribir", its first button, must be the default so that Return picks it. Pressing Return in any other window would test nothing. The sign that the transcription finished is the Recordings folder emptying. After that the test focuses the target, pastes with ctrl+v by hand, and expects the corrected text "hola desde Murmex, qué tal". Pasting by hand fits the design: the alert hands the text to the clipboard instead of typing into whatever window happens to be focused after a relaunch.

Because this path shows a dialog, I also add a `screenshot` helper. It runs the tool named by `MURMEX_SCREENSHOT_TOOL` into `MURMEX_ARTIFACTS_DIR`, falling back to the temp folder. It logs the file only when the tool exits with 0, so a missing tool never fails the test. The app side has to match all this. The runtime state file probably needs to record the recording folder, so a later launch can tell which folder was interrupted. The expired-recordings sweep must also leave the offered folder alone.